Pressing Esc in the main window ends the whole program, because the main window is a dialog and takes Esc as cancel. Esc should do nothing there, whichever control has focus. The window should stay open and no project file should be written, since losing the session on a stray keypress is too easy.

TForm2Principale is a QDialog, and reject() is wired to close(). QDialog's default key handling treats Esc as reject, so a single Esc from the form, or one bubbling up from a child such as the Testo1 edit, closes the main window. That probably also runs the close path, including SalvaAllaChiusura. I can't just drop the reject() override, because reject() may also be reached in other ways. The narrower fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return, and every other key goes to QDialog::keyPressEvent. Matching Cancel rather than Qt::Key_Escape covers platform bindings. The header needs the protected declaration and the source needs QKeyEvent included.

The test should send Esc both to the form itself and to a focused child edit, since the child case reaches the dialog by propagation. After each press the window must still be visible and result() must stay 0. At the end, the project file must not exist, which shows that no save-on-close ran.